Every test fixture builds its own per-test scratch folder under the temp directory with copy-pasted code, and the copies have drifted: some don't wipe leftovers, some don't create the folder. I want one shared, consistent way to get a clean folder per process and test.

Right now SwfMovieTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with a prefix, getpid() and the current gtest test name, then calls remove_all and create_directories. The same block appears in the pending-file, translator, shorthand, run, parser, snapshot and faults fixtures, and the copies differ. The parser fixture never removes stale contents. The snapshot fixture only creates a subfolder. The faults fixture creates only root_/show. So a leftover folder from an earlier run with the same pid can leak into the parser tests. The pid-plus-test-name scheme exists so that parallel runs don't share a folder, and that needs to hold in one place.

I'll add a small helper in tests/support/testdir.h, freshTestDir(prefix), that returns an empty, existing folder. Each fixture then calls it with its own prefix and keeps its own extra setup, such as the vaz_img_vaz subfolder or root_/show. I'll keep the prefixes as they are so the folder names stay recognisable. TearDown cleanup stays in each fixture. A test should check that two calls with the same prefix give back an empty folder that exists, even if files were left in it before.